The path-MTU discovery tests carry their own copy of the "start a coroutine on an io_context and wait for its result" logic, built on co_spawn with use_future and an optional wrapper. The shared test support now has a common way to do this and a renamed io-thread pool. This file should use both, so every test starts coroutines the same way and stays in sync with the shared utilities.

Right now the local `spawn` helper wraps the awaitable in a coroutine returning `std::optional<T>`, because co_spawn with `asio::use_future` needs a default-constructible result. It then hands back a `std::future<std::optional<T>>` that `finish()` waits on. That is a one-off workaround living in this test file. The shared test code probably offers `zerny::test::start_coroutine` for exactly this, so I'll have `spawn` forward to it with `io.get_executor()` and the moved awaitable, and return `auto`. That way it takes whatever handle the shared helper gives back. The co_spawn include and the comment explaining the optional wrapper both go, since neither applies any more.

The catch is `finish()`. It currently expects a future of optional, and whatever `start_coroutine` returns may be a different type. I need to check that `finish()` and every caller still compile and unwrap the result correctly, and adjust them if the shape has changed. The `IoThreads` type is now `zerny::test::Pool`, so the optional host/viewer thread holders in `GrowsToWhatTheLinkCarries` change type. Their `emplace(1)` calls inside each namespace stay as they are. The existing MTU tests serve as the check: they should still pass, with sockets still created in the correct namespace.